The server keeps terminal sessions in an unbounded map. Anyone on the shop network can log in under any number of terminal ids, and listing the terminals scans every session for each row. Sessions should be capped per terminal and in total, and each terminal's current user should be found without scanning all of them.

Right now terminal_linha_montar takes the whole std::map of token to SessaoServidor and runs std::find_if over it for each terminal row. It looks for the first session whose terminal_id matches and whose fim is empty. So listing n terminals costs n times the number of sessions, and the map has no bound. The fix is to move SessaoServidor next to the terminal registry in a bounded SessoesServidor that indexes sessions per terminal. AppState's Protegido then holds that type, and RegistroTerminais::registrar can take the sessions directly instead of a callback.

In this function I only swap the parameter type and ask em_uso_de(id) for the terminal's first open session in login order, null when there is none. The header declaration has to change to match. An ended session must still not count as the user. Tests should pin per-terminal and total eviction, and em_uso_de skipping ended sessions.